The plot extents are wrong for many boards. Today they count only the end points of draws (and drill hits). Flashes, the starting point of a draw, the bulge of an arc past its end points, and the width of the aperture making the stroke are all ignored. As a result, fit-to-window, mirroring, auto-origin and printing place the picture off its real bounds. Some plots even end up with degenerate extents. The extents should hold everything that is actually drawn on the board, grown by the aperture in force. They should also follow a newly loaded aperture table.

The renderer's mirroring test shows the current behaviour plainly. The test draws a quarter arc about (2, 2) from (3, 2) to (2, 3) with a 0.02 circle. Its own comment admits the extents come out as x 2..2 and y 0..3, because only the one draw end point counts and the maxima start at 0. The mirror axes it checks (x' = 4 - x, y' = 6 - y) are therefore built on bounds that have nothing to do with the arc on screen. The cause is the document's extents computation: it looks at draw end points and hits and skips everything else.

I want the extents to include every point that is drawn. That means a flash grown by its aperture (a rectangle by its own half sizes), the start and end of every stroke, and arc extremes wherever the sweep crosses an axis. A closed arc counts as a whole circle, but a closed arc after a move collapses to its point. A draw from nowhere starts at the origin. A flash with no aperture is a bare point. When nothing is drawn, the minima stay unset. Because aperture sizes now matter, loading an aperture table should recompute the extents when layers exist.

In this test I give the arc helper an optional width, defaulting to the old 0.02 so the other arc tests are undisturbed, and use 0.5 here. A half width of 0.25 gives extents 1.75..3.25 on both axes, so the mirrors become x' = 5 - x and y' = 5 - y. These land on whole device units at 100 per unit: the Y-mirrored arc is boxed 200..400 by 100..300, and the X-mirrored one is boxed 100..300 by 200..400. Elsewhere, fixtures that relied on a first draw starting at its own point need a move first. Print offsets also shift slightly by the pen's half width.